Building this file with clang produces a -Wvarargs warning on the variadic libcurl entry points, curl_easy_setopt and curl_easy_getinfo. The forwarding itself is correct. The build should be warning-free under clang without touching how those calls read their arguments, so real warnings are not buried.

The forwarding wrappers copy libcurl's own prototypes. These put "..." right after an enum parameter: CURLoption for curl_easy_setopt and CURLINFO for curl_easy_getinfo. Then va_start is called on that enum. Clang warns that passing an object that undergoes default argument promotion to va_start is undefined. These enums hold ints, and promotion does not change them, so the warning is noise. I cannot change the signatures, because they have to match libcurl's exactly. Retyping the last named parameter to int would break the declaration match with the curl headers.

So I wrap just these two variadic definitions in a clang-only diagnostic push, an ignore of "-Wvarargs", and a pop after curl_easy_getinfo. The push and pop keep the suppression from leaking into the multi functions or anything below them. The __clang__ guard leaves GCC and MSVC untouched. I'll add a short comment saying why. The check that matters is a clang build of this file with warnings as errors that comes out clean. Setopt and getinfo should still forward their single trailing argument unchanged.